The flat-format tests for elements and for tables each carry their own copy of the same damaged-bytes loop. It truncates the good bytes at every length and corrupts each byte in turn. I want that loop written once, so every flat-format reader is fuzzed the same way and new readers get it cheaply.

Today the FlatElement and FlatTable damaged-bytes tests each repeat the same nested loop. For every i up to and including the good size, it takes the prefix of length i and, when i is in range, a copy with byte i set to 0xff. Each candidate is copied into a fresh string so that a read past its end lands outside the allocation and the sanitizer build catches it. Only the body differs: what gets parsed and which exceptions count as acceptable. I will move the loop into the shared test support header as a template taking the good bytes and a callable. The catch clauses stay in each caller, because the element test also accepts Error and the table test accepts only Corrupt.

The fresh-copy step has to stay inside the helper. Otherwise the sanitizer guarantee quietly disappears, so the helper's comment says why it copies. The i equal to size case still passes the whole good string twice, once as the full prefix and once unchanged. That is harmless. The table test file now needs to include test_support.h. Both tests should keep asserting only that damage raises nothing but the expected exception, never a stray read or a hang.